QVSlider's drag handling and mouse-wheel handling each contain their own copy of the steps that follow a value change: keep the value within 0..1, notify the owner, and repaint. Both paths should share one definition so they cannot drift apart. Slider behaviour must not change.

In QVSlider, the drag path adjusts value by a fraction of the component height (using juce::jmax with 60 as a floor). It then clamps value to 0..1. After that it probably reports the change and repaints. The wheel handler does the same thing by hand after adding deltaY times a step of 0.02 with Alt held, or 0.2 without. It clamps with the same two comparisons, then calls reportValueChanged and repaint. Any later tweak, such as a different limit, could land in one copy and be missed in the other.

I will move that tail into a private member, limitReportAndRepaint, declared in the header next to the leak-detector macro. Both handlers will end with a call to it. I need to confirm that the drag path really ends with the same report and repaint calls, so that the wheel path keeps its order of clamp, then report, then repaint. A test should check that large wheel and drag deltas still pin the value at exactly 0 and 1, and that the owner is notified after every move.